The update pass looks up each connection view's registered sync base in the registry on every pass. With many views, those per-view lookups cost more than writing the records. Views should reuse their last answer while the registry's set of registered bases has not changed.

Today TScSyncSystem answers FindSyncBase afresh each time, and nothing tells a caller whether the registry has changed since it last asked. The interface is getting a GetRegistryVersion hook that defaults to 0, meaning "nothing kept". Views will compare that number against the one stored with their last answer and ask again when it has moved, when it is 0, or when they ask for another kind. This header therefore needs an override returning a member m_uRegistryVersion, set in the constructor from a shared atomic counter and renewed on every register and every real unregister. A per-registry counter starting at zero would be the obvious choice, but it is wrong. Two registries could then hand out the same number, and a view moved from one registry to another would keep a stale pointer.

There are edge cases. An unregister of a base that was already replaced under its type-id must not bump the number. RegisterSyncBase bumps it even when Insert fails, which only costs an extra lookup. The switching and connecting maps do not affect the number. Tests should cover these cases: a lookup repeated under an unchanged version returns the cached answer, registering or unregistering makes the view look again, and two systems never report the same version.